Two problems in static fiber-optic mode. First, any failure to prepare the working copy overwrites the stored configuration with the factory default, even when the stored file is only unreadable. Second, a module reconfigured after a failed send-back can later be reverted to its older kept configuration. Both should preserve the user's settings.

Today PrepareStaticFoConfiguration copies the stored file to the working copy. If that copy fails, it copies the factory default over the stored file and tries again. So an unreadable stored file, or a working copy that cannot be written, silently destroys the user's configuration. I want the factory default to replace the stored file only when the stored file is missing. In every other case the mode switches off and the log names the cause: the stored file cannot be read, or the working copy cannot be written. The "both invalid" message then belongs inside the function, covering only the validation failure, so InitQWMode no longer logs it. The header comment has to say all of this.

For the modules, KeptModuleCopy alone cannot tell whether a module that missed the send-back has since been set up anew. I plan to store StaticAnswerCopy next to the kept copy: the module's answer to Configuration once it has taken the static configuration. If the module later answers differently, it probably runs a configuration of its own, and the older kept copy should not come back. The fake driver needs RunConfiguration so it keeps whatever configuration it is sent. The test should check that the new set-up is kept on the next entry into static mode, is sent back on leaving it, and survives a start in normal mode.